lookup and check cannot tell "this user is refused" from "the module that should answer is broken": a failed exchange, a "-DEAD" reply and a module given up after repeated failures all come back as a plain "-ERR", or as "not allowed". A login front end then treats an outage like a wrong password. When no module accepts and an eligible one could not answer, the result should start with "-DEAD" and carry the reason, so "-ERR" always means a real refusal.

Related gaps need closing too:
- A program that cannot be executed reports nothing useful.
- A search can stream forever.
- One module's gatekeeper edits leak into the next module's name.
- Modules cannot be given a working directory.
- Check reports failure when the user was accepted but the set on check failed.

Today every operation shares one 1000-byte name buffer. Names are cut at 999 characters and requests over 997 are not sent. A module whose exchange fails, times out or answers "-DEAD" is folded into a "-ERR ... module (%s), %s" failure text, which is the same shape a real refusal takes. At the sixth failure module_dead empties the slot, so afterwards a lookup finds no module and answers "'lookup' not allowed". A program that does not exist only surfaces as a vague failure at the first exchange. A null binary yields "module ((NULL)), ...". tallis_check returns 1 only when its set on check succeeds.

The root of the main problem is that lookup and check keep only the last reply and lose why it failed. I want them to remember the first eligible module that could not answer. If nothing accepted, the result becomes that module's failure text with "-ERR" turned into "-DEAD", or its own "-DEAD" line. For given-up modules I could leave them occupying their slot with a null process. But then every walk, make_room and quit would have to treat them specially. Instead the emptied slot keeps a small owned GivenUp record holding number, Data and Binary. The gatekeeper can still be asked about that record, and it can be reported as "given up after repeated failures". Slot reuse frees it, and tallis_given_up counts these records for monitoring. Every such module is logged at error level, and a "-DEAD" answer is logged as "Module%d answered %s".

Exec failures belong in spawn. spawn_start now waits on a status pipe and spawn_exec_error gives the reason. The module still counts as started, because the other modules keep serving. start_module logs the reason once per start, and each exchange fails with "cannot execute '%s': %s". spawn_start_in also carries the new Workdir. The table's directory is copied into each module when it starts, so restarts use the directory in force at the time of the restart. Buffer sizes move to named constants in wire.h, so the header comments name WIRE_BUF and WIRE_TEXT instead of numbers.

The search limit guards against a module streaming forever. Past SearchLimit data lines, which defaults to 100000 and falls back to that for values below 1, we stop reading. Its remaining lines would otherwise answer later requests, so the module is restarted. Both cb and *result get "+OK %d lines taken, the rest not read".

Set on check needs care. A marked source should not be asked when its target already knows the user. So just before asking the source, I make one lookup of the target, and skip that lookup if the target is the source itself or already failed in this check. A target that cannot answer counts as "could not answer", and the source is still asked, so a broken new store does not lock out users who have not moved yet. The set's outcome is only logged, and check returns 1 whenever a module accepted. Separately, each module's gatekeeper must see the name exactly as the caller gave it. That means restoring the buffer before every call rather than letting in-place rewrites carry over.

The tests should pin the exact strings. These are "Module1 has no binary", "-DEAD bob module (...), cannot execute '...': No such file or directory", the given-up text after five restarts, and a "-DEAD" for a silent module with ETIMEDOUT. Beyond those, I want tests for the search cap with its restart, for a move where the target answers, and for one where the target is broken. A further test should show that a gatekeeper's edit does not reach the next module.